After a long stall, such as a multi-second hitch or a paused process, the frame clock reports the frame rate once and then keeps reporting again on the next frames. It is working through a backlog of whole seconds, so each of those reports shows a bogus count of 1. A stall should produce exactly one report. After it, each later report should count the frames of its own real second, so the readout recovers at once.

Right now `advanceFrameClock` adds the elapsed time to `clock.acc` and, once a second has built up, reports and takes away only one second. In the existing test, a 2.5 s frame reports 1 and leaves 1.5 s in `acc`. A frame 1 ns later reports again with 1 frame and leaves about 0.5 s. With a 30 s stall there would be about thirty of these single-frame reports in a row. The backlog is the whole cause. When a report fires, I want to drop every whole second and keep only the part under a second, so the phase carries over but the debt does not.

I could reset `acc` to zero instead, since that looks like the obvious fix. But it throws away the sub-second leftover that the sixteen-millisecond test relies on, which keeps the remainder between reports. A value that is an exact multiple of a second should leave zero. The test should check four things. A 30.1 s stall reports 1 and leaves 0.1 s. Steady 0.2 s frames after it stay silent for four frames and report 5 on the fifth, when the total reaches 1.1 s. The next report comes five frames later with 5 again, which shows that the remainder and the frame count both reset correctly after the stall. I should also check that callers do not depend on repeated reports after a long frame.